Importing a chosen folder of Markdown files with their pictures breaks once the folder holds more files than the upload-ticket cap. Older upload addresses get dropped before their files arrive, so the import loses files. Every file of a folder import should keep its address until the import ends.

Right now UploadTickets::issue evicts the oldest ticket while tickets_.size() reaches MAX_OPEN (256), and order_ tracks every ticket. That cap was meant for attachment uploads. A folder import can issue far more, because PageImport allows many folder files, so its own earlier tickets get evicted as it issues later ones. I'd rather not raise MAX_OPEN. That would loosen the bound on attachments too, and a folder can still exceed any fixed number. Import tickets are already bounded by their import, which revokes them when it ends or its page goes. So only tickets without importFile should be counted. They go into order_, and eviction compares order_.size(), not tickets_.size().

take and revoke must skip the order_ scan for import tickets. I'll update the header comments on MAX_OPEN and order_ to say this. A test should begin a markdown import with more than 256 files and check that every upload address still accepts its post.